Raw sector writes copy the caller's payload into a temporary block padded with zeros, and that copy is freed without being cleared. The payload can be key or template material, so its bytes stay in freed memory. The block should be cleared whenever it is released, and the bytes sent must not change.

Today Sector_RawWrite allocates a std::vector<unsigned char> sized to the larger of padTo and length, filled with zeros, inside COSAPI_TryAlloc. It then copies the payload into it with memcpy when length is above zero. The vector is released when the function returns, on every path, and nothing clears it first. Other command buffers in the project are moving to a byte container from CommUtility/SecretBytes.h that clears its storage on release. I will use the same type here instead of adding a manual wipe before each return. A manual wipe would be easy to miss on an early error return, and a type that clears itself on destruction covers every exit.

I need to confirm that SecretBytes supports assign(count, value) and data() the way the vector did. The sizing rule must stay exactly as it is. A zero length and zero pad must still give an empty block with no copy. A test should check that the bytes sent are unchanged: the payload followed by zeros up to padTo.